Converted pages can now be written in UTF-8 as well as UTF-16 LE. The test helpers, however, only read UTF-16 pages. Tests need one way to read a page's text in either encoding, so the two encodings can be compared and a malformed UTF-8 page makes the test fail.

Today ReadPage requires the UTF-16 LE mark, assembles code units from byte pairs and returns UTF-8. That helper cannot read a UTF-8 page. It also cannot compare such a page with its UTF-16 twin: a lone surrogate in a UTF-16 page has no UTF-8 form, and the UTF-8 page holds U+FFFD in its place. I am declaring a PageText helper that takes the raw bytes and returns UTF-16. Returning UTF-16 lets a lone surrogate be replaced by U+FFFD explicitly, so the two encodings compare equal. Round-tripping through UTF-8 would hide that replacement. A well-formed high-low pair stays untouched.

For the EF BB BF mark, the rest is decoded strictly, and the test fails if that decoding fails. Otherwise the page must start with FF FE and hold an even number of bytes. Each of those failures is an EXPECT, so the helper still returns something the test can show.